Printed curves and pictures don't come out right. A curve is laid down as many separate short strokes, so its joints can show seams or overlaps on paper. Nothing keeps the drawing inside the diagram box. Sizes the screen gives in pixels have no proper printed equivalent. The printed diagram should show smooth, continuous curves, stay within its box, and keep screen-pixel sizes consistent on any device.

Right now the drawing surface only knows Line and LineTo. A sampled curve therefore reaches the backend as one PaintLine call per segment, and each segment gets its own pen stroke. With antialiasing, the joints get caps drawn on top of each other instead of proper joins. The only clip is the painter's device rectangle. There is also no way to turn a length in screen pixels into user units on a printer. I'll give Surface a polyline call that takes a span of user-unit points. An empty span does nothing. A single point only moves CurrentX/CurrentY. Otherwise it hands the points to a virtual PaintPath and leaves the current point at the last point. The default PaintPath just draws one line after another, so any backend I don't touch keeps working. PainterSurface can override it with a QPolygonF. When a point falls outside the neighbourhood the painter handles exactly, it should fall back to its segment-by-segment route, because that route already clips with ClipSegment.

For clipping, the two corners may come in either order, and the user y axis may be flipped. So I'll map both corners to device units and normalize the rectangle before passing it to PaintClip, whose default does nothing. Screen pixels are 15 twips each; I'll divide by TwipsPerDeviceUnit and then use the existing UserWidthOf and UserHeightOf. Tests should pin down a few things. A one-point path moves the current point but draws nothing. The default path makes n−1 line calls. Swapped corners give a normalized rectangle. On a device at 15 twips per unit, one screen pixel converts to the user width of one device unit.